Two gaps in the kernel emulator. First, when an emulated process ends, its I/O requests still in flight are never cancelled. Only its handles are closed, so drivers never see the cancellation that Windows delivers during process rundown. Second, tests have no way to make pool allocations fail on demand, which includes driver-issued IRP allocations. Both are needed so that drivers' cancel and low-memory paths can be exercised.

Today HoldInFlightIrpsOf takes only a file object. It walks g_liveIrps under g_irpLock and holds every unfinished thread IRP whose OriginalFileObject matches. Process rundown needs a different selector: every IRP the dying process issued, whatever file it went through. Writing a second walker would duplicate the locking and the hold logic. So I am giving the function a process parameter, defaulting it to nullptr in the declaration so existing callers keep compiling. A null file then means "match on RuvoRequestorProcess". I also require RequestorMode to be UserMode, so kernel-mode IRPs the process context happened to issue are not swept up. EndProcess will hold, cancel with IoCancelIrp, and release each one inside the process's context before calling CloseAllHandles, which is the Windows ordering.

For fault injection, NewIrp gets an InjectedPoolFailure(kIrpTag) check that returns nullptr before KernelAllocate. It applies only to non-thread IRPs, since AllocateThreadIrp callers inside the emulator probably don't expect null. Tests should pin down two things. Ending a process with a pending request runs the driver's cancel routine before the handle closes. And a tag-targeted failure count makes a driver's IoAllocateIrp return null exactly that many times.